Preparing the maps has several rough edges. A failed run leaves behind any new, empty folders it made. The restart-marker step always claims to hold about 685 MB, although a 4:4:4 source needs far more. The overview's 4 × 4 block average is built from a chain of libvips operations whose exactness rests on how they round. Reducing a larger source does not really average whole blocks first, as its comment says. I want four things: failed runs tidy up their own folders, the memory figure matches the actual source, the overview is the exact block sum shifted right by 4, and downscaling averages as much as it can.

Today `prepare_overview` opens the full map, checks that it is exactly `PREPARE_OVERVIEW_FACTOR` times the overview's size, and builds a five-step libvips chain. The chain casts to ushort, shifts left by 4, runs `vips_shrink` by the factor, shifts back and casts to uchar. It then hands the result to `sink_to_writer`. The comment argues that the pre-multiplication makes both averaging passes divide evenly. That argument depends on how `vips_shrink` splits and rounds its work internally. The viewer's own sampling is simply the block sum shifted right by 4, so I would rather compute exactly that myself. I will do it in a `vips_sink_disc` callback over the full-size map. For each row it adds the f samples of each output column into per-column 32-bit sums. After f rows it shifts the sums right by 4 into a byte row, clears the sums and writes that row. Rows arrive in order, and the size check guarantees the height is a multiple of f, so the band counter always ends at zero.

That change needs the sink to be generic. I will turn `sink_to_writer` into a `sink` that takes the region callback and a `SinkTarget`. The target gains the sums, the output row and a band counter. The full-map path keeps using `write_rows`. One consequence is progress. The overview now sinks an image f times taller than the rows being counted, so `on_eval` must divide by a scale factor. `progress_begin` resets that scale to 1, and `prepare_overview` sets it to f. I also drop the early unref in the size-mismatch branch: the message reads the size from `map` directly, and the single unref at the end covers both branches.

The restart-marker label is hardcoded as "holds ~685 MB". That figure is only true for a 21600 × 10800 4:2:0 JPEG, and a 4:4:4 one holds about 1.4 GB. The layout reader already knows every component's sampling factors. It can add up the blocks times `DCTSIZE2` times `sizeof(JCOEF)` into a new layout field. `choose_action` then copies that into the report when it picks the marker path, and `write_full_map` formats the label from it in MB. I still need to check that the layout struct and the report start out zeroed, because the reader adds to the field rather than setting it.

For reduction, `resize_exactly` claims a box average by the whole factor and then Lanczos for the rest. `vips_resize` decides that split through its `gap` setting. I will pass a gap of 1.0 so that as much as possible is done by whole-block averaging. I will also note how libvips 8.14 places pixels when enlarging. Its half-output-pixel offset from centre alignment is far below a source pixel, so I leave it alone rather than adding a correction.

Folder cleanup: `make_dirs` creates components with `mkdir` and ignores `EEXIST`. I will record each component it actually creates in a static list, in creation order. `prepare_maps` clears the list before making the folder. It calls `remove_created_folders` if making the folder fails, and again at the end if any later step failed. Removal runs newest first with `rmdir`. Folders that already existed are never in the list, so they are never touched. The writers are discarded before the removal, so their temporary files should already be gone. If something else remains, `rmdir` simply fails and the folder stays, which is acceptable. The list is cleared again on every exit so nothing carries into the next run.

Tests should cover the following. A crafted map whose 4 × 4 blocks have known sums must give exactly sum >> 4 in each overview pixel. The overview's progress must end at its own height, not f times that height. A run that fails after creating folders must leave no new folders, while a folder that already existed must survive. The marker label must report the 4:4:4 size for a 4:4:4 source.